The colour header in the editor namespace defines two names for each of white and black: `white` and `black`, plus the aliases `clWhite` and `clBlack`, which are defined to equal them. Code and tests use both spellings. Because of this, two names mean the same colour and readers wonder whether they differ. The aliases should go, leaving `editor::white` and `editor::black` as the only names. Every place that uses the old spellings, including the fill defaults and the test suites, should keep building and behave exactly as before.

The colour header declares `white = 0xFFFFFF` and `black = 0x000000`, and then declares `clWhite` and `clBlack` as plain copies of those two constants. The `cl` prefix adds nothing. The values are identical, so the aliases only give readers a second name to look up. The codebase mixes both spellings. `FillSettings::base` defaults to `clWhite`, and the random-fill, bitmap and command-line tests compare against `clWhite` and `clBlack`. My plan is to delete the two alias lines and move every use over to the plain names.

The other option is to keep the aliases and mark them deprecated, or to keep them as a compatibility shim. I don't think that is worth it here. Every use I know of is in code I'm editing in the same pass: the settings default, the random-fill tests, the bitmap tests and the command-line defaults test. A deprecation step would leave the two-name state in place for no clear consumer. Removing the aliases outright also lets the compiler point out any place I missed, because a leftover `clWhite` will fail to build. I still need to search the whole project for `clWhite` and `clBlack`, since other sources besides these files may use them.

Behaviour cannot change, because each replacement swaps a name for a constant with the same value. In the random-fill tests, this covers several places. It covers painting the top half of the texture with `setBrushColor(black)` and `fillRect`. It covers setting `host.current.base` to black so that a free fill meets a fully taken texture and ends through the miss limit. It covers marking pixel (0,0) black so that the first remaining-fill pass misses. It also covers the counts of white pixels. Those counts are 50·50−1 after one placement, 0 once a remaining fill has covered everything, and 64 when a piece leaves the centre free. All of these should come out the same. In the bitmap tests, out-of-range reads still return black, and the bounds-checked reads still see white. The command-line test still expects the default base to be white.

One subtle point is that `FillSettings::base` is a default member initializer. Changing `clWhite` to `white` there keeps the same constexpr value, so anything built from default settings starts from the same base colour. A second point is that anything outside the `editor` namespace that names `editor::clWhite` will stop compiling. That is intended, and the project-wide search should surface it.

No new test is needed. The existing suites already pin down the values involved. The command-line defaults test checks that the base is white. The bitmap test checks that out-of-bounds pixels read as black. The random-fill tests depend on exact white counts and on black regions staying untouched. If these pass unchanged, and the build succeeds with the aliases gone, the rename is complete and has not changed behaviour.